When grouping a column in the extended string grid, the header and summary rows it inserts can land inside a merged cell block, and that block widens to cover them. Grouping's header and summary rows should belong to no block, so the merge should split around them and leave them standalone.

BuildGroups and BuildSubGroups both place their header and summary rows through InsertRowSet. Its merge handling builds a TMergeKeep from an order map and follows the InsertRows rule, under which a block the new rows fall inside widens over them. For ordinary row insertion that is right. For grouping it is wrong, because a group header sitting in the middle of a merged block gets swallowed into it. The header and summary are structural rows and should stay outside any block.

I don't want to change InsertRowSet's default, since other callers rely on the widening behaviour. Instead I'll give it a splitBlocks parameter that defaults to false. When it is set, the line map is split at the inserted rows before TMergeKeep takes it. Both grouping call sites pass true. A test should merge a block across rows that grouping separates, then check that each header and summary row is unmerged, and that both remaining parts of the block stay intact.